Passing a null memory resource to World::init, Archetype::init, ArchetypeRegistry::init, QueryResult::init or a registry query is documented as not allowed, and its behaviour is undefined. A null resource should instead give a container that holds nothing, with every insertion reporting out_of_memory, so callers have a defined and harmless outcome.

Today the constructors hand `resource` straight to the `std::pmr::vector` members, and the headers say "(not null)". A null pointer there is probably undefined behaviour once anything allocates. The cleanest defined meaning is a container that can never allocate. I substitute `std::pmr::null_memory_resource()` when given null, through a small helper. That resource throws `bad_alloc` on every request, and every append already catches `bad_alloc` and reports `Error::out_of_memory`. Rejecting null with a new error code would need new paths in every init, so I don't take that route. The header comments and the file comment need rewording to describe the null case.

Edge cases are what the tests should pin down. createEntity and createArchetype still spend their id, so `next_id` advances on each failed call. This holds even for an archetype with no types, whose type list needs no memory. A query into a null resource succeeds when nothing matches and reports out_of_memory on any match. A world moved from a null-resource world still refuses creations. Lookups on an empty container return nullptr or nullopt. deinit is harmless.